Reading the opening book at each new game blocks the window, because the load runs on the window thread and writes straight into the opening names the window reads. The load should be able to run on the engine worker while the window stays responsive, with the names handed back to the window afterwards.

Today reloadOpeningBook(mode) clears the book and openingNames() on Replace, then calls loadBook with a scratch Game and a pointer to openingNames(). That shared store is documented as window-thread only, so the whole load is tied to the window thread. To move the load to the engine worker, I have the caller pass its own OpeningNames for loadBook to fill. The book is still cleared on Replace inside the load. A new adoptOpeningNames(mode, loaded) runs on the window thread afterwards. On Replace it clears the kept names, and in both cases it merges the loaded ones in. OpeningNames gains a merge built on the map's merge, so a position that already has a name keeps it in Append mode.

I keep the name store's clear on the window side instead of inside the worker load. That way bookOpeningNames() is never touched off-thread. The bridge, through something like runWhileWaiting, has to run the job on the worker and then hand the names back. A test should check that the job runs off the window thread, and that a command released during the job is held until the job ends and is then taken rather than lost.